The source formatting is inconsistent across the project. Some lines run past the width limit, and access specifiers sit flush with the class's opening line. Short function bodies are crammed onto one line. The code should follow a single consistent style so diffs stay readable and reviews don't argue over layout.

In this header, the `scrambler_bounds` initializer is laid out by hand: it breaks after the opening brace and puts all thirteen values on the next line. The `public:` and `private:` labels in `scrambler` start at column zero, which is also true in other classes across the tree. Other files have signatures and expressions that run past a column limit of about 100. They also hold single-line function bodies such as `descramble_byte` and `random_direction`. Nothing here is a behavioural problem. The cause is that no shared formatter is applied consistently.

I will apply one formatter pass across the whole project rather than fixing files by hand, so the result is reproducible and can be checked in CI. Access specifiers get a two-space indent, long lines wrap at the limit, and brace-bodied functions outside a class expand. Array initializers may be bin-packed with aligned columns. The values, seed and multiplier must stay unchanged byte for byte, so this is whitespace only. The existing descrambling and maze-file tests should keep passing as they are, which confirms that nothing semantic moved.